Dashed captions spanning several columns ("---- Produção ----") are currently widened until the dashes reach the very edges of the columns they cover. Adjacent captions then visually touch. Each caption should stop a little short of both ends, so that neighbouring captions stay clearly apart.

Today legendasNaLargura sums the widths of the columns a caption spans, from primeira up to the span (treated as at least one), and stops early if it runs out of columns. It passes that full total to tracosNaLargura, which adds as many dashes on each side as still fit. The dashes therefore run right up to the column boundary, and two neighbouring captions end up end to end. The simplest fix that leaves tracosNaLargura generic is to hand it a width two units smaller, which keeps a millimetre clear at each side. I assume the widths are in millimetres, which fits the comment. I update the comment on tracosNaLargura to describe that margin. I do not touch the padding logic inside it.

The existing test checks that adding two dashes to the caption makes it wrap. With a millimetre of slack it may now take a bit more to overflow. So the test should pad with two dashes on each side and confirm that this makes the text wrap, while the unpadded text still fits on one line.